The surround fold-down to stereo runs louder than it should. Today the front channels enter at unity, and centre and surrounds are added at -3 dB on top of them. With 5.1 or 7.1 material that is loud and in phase across channels, the sum goes well over full scale. The limiter then does work on ordinary program material, even in the bypass configurations and at levels below a preset's ceiling. The fold-down should be scaled so that no combination of full-scale input channels can exceed full scale. The limiter should only catch what the presets' own boosts add.

Downmix builds the per-channel left and right gains for each configuration. Front left and right go to their own side at 1.0. For six or more channels, centre goes to both sides at kMinus3Db (0.7071), and BL and BR go to their own sides at the same 0.7071. For eight channels, SL and SR are added on top at 0.7071 as well. LFE stays at zero. The left side of a 5.1 input therefore sums to about 2.41, and a 7.1 input to about 3.12. Six channels of loud, in-phase content can push the output to more than twice full scale. The limiter then rides that in normal use, which is not its job.

The standard fix is the normalisation that decoders apply to the ITU-R BS.775 Lo/Ro matrix. I keep the BS.775 ratios: front 1, centre 0.7071, surround 0.7071. For 7.1, the side and back surrounds first fold into one surround at -3 dB each, so each enters at 0.5. Then I divide each side's coefficients by their sum. That gives 0.4142, 0.2929, 0.2929 for 5.1 and 0.3694, 0.2612, 0.1847, 0.1847 for 7.1, so each side's coefficients add up to 1 by construction. I could instead lower only the surrounds, or leave the limiter to handle it. The first still overshoots, and the second is the problem I am trying to remove. I will put the three gain sets in one small struct with four fields, chosen by channel count. The 2-channel case keeps unity front gains and zeros elsewhere, so plain stereo stays untouched. The 6-channel case leaves the side gain unused, and the channelCount == 8 branch is the only one that reads it.

The catch is that 5.1 front channels now come out at about -7.7 dB instead of unity, so stereo-style content inside a 5.1 stream gets quieter. That is the accepted cost of normalisation. Tests that hard-code the old gains must change. The downmix layout table needs the new per-channel coefficients for 5.1 and 7.1, and so does the summed-channels expectation. The shared-library smoke test on 6_ch_bypass currently expects 0.5 and 0.25 to come out unchanged, and it should read the front gain from BuiltInSettings instead. These tests also seem to need to account for engine latency now, so I will feed whole blocks and compare aligned output rather than the first frame.

I also want a test that pins the purpose of the change. For each surround layout, feed every channel in phase through preset 2. One case uses a 997 Hz tone at -0.6 dBFS, just under that preset's -0.5 dBFS ceiling. The other uses 50 Hz at -3 dBFS, a case that used to push the fold-down into the limiter. In both cases the output should match the plain fold-down, with the limiter doing nothing.